Writing the contact sheet currently builds the entire grid of tiles in memory before anything reaches the PPM file. With many surfaces, or a large tile size, that buffer becomes very large, even though each surface only needs one tile's worth of pixels. The sheet should be written to its file progressively, and no surface should cost more than one tile's bytes, however large its image. The output must stay byte-for-byte the same as today's: tile order, nearest-neighbour sampling, grey background in empty cells, the P6 header, and the same error messages for create and write failures.

Today `ContactSheet` allocates `layout.sheet_bytes()` filled with `kSheetBackground`. `place` copies each `sample_tile` result into its cell, and `add_row` grows the buffer one band at a time for callers that draw tiles as they arrive. `render_contact_sheet` fills a fresh sheet, and `write_ppm` writes the three header pieces followed by `sheet.pixels()` in a single call. So the full sheet always lives in memory at once. Sampling each tile early does bound the per-image cost, but not the cost of the sheet.

I want to drop the sheet buffer and generate pixels in file order. Scanline `y` belongs to band `y / tile` and tile row `y % tile`. Each cell in that scanline is either one row of that surface's tile or background. I'll fill a reusable piece of about 1 MiB and hand it to a sink whenever the next cell row wouldn't fit. The piece's capacity is `max(kPieceBytes, tile*3)`, so a cell row always fits. `write_ppm` then takes a layout and the pictures, writes the header as one formatted string, streams the pixels through a sink wrapping `write_all`, and commits. The "create" and "write" error texts stay as they are now.

For each surface I'll keep whichever is smaller: its own RGB pixels when `width*height` is at most `tile*tile`, otherwise its sampled tile. Keeping the sampled tile for every surface would be simpler, but it wastes memory on tiny images. Keeping the raw image for every surface would bring the memory problem back. Either way the output is identical, because nearest-neighbour sampling of a `tile`×`tile` picture onto a `tile`×`tile` tile maps every pixel to itself (`tx*tile/tile == tx`). That also allows a memcpy fast path for a kept tile. For the other case I'll reproduce `sample_tile`'s source indices: row `ty*height/tile` in 64 bits, clamped to `height-1`. Columns are stepped incrementally as `width = step*tile + rest` with a running fraction, which avoids a division per pixel, and `sx` is clamped to `width-1`.

The edge cases need care. A tile of 0 yields nothing and streams nothing. A zero-width or zero-height image draws black. An image whose pixel buffer is shorter than `width*height*4` keeps only its whole pixels, and any index past what was kept draws black, matching what I expect `sample_tile` to do with missing data. I still need to check that the two agree exactly. If there are more pictures than cells in the layout, the call fails with the existing "tile N lies outside the contact sheet of C x R tiles" wording, using the last index. Any error from the sink stops the stream immediately and is returned to the caller.

The header needs `TilePicture`, `keep_for_tile`, a `SheetSink` alias over `std::function`, and the streaming entry point. `ContactSheet` and `render_contact_sheet` go away. `write_contact_sheet` plans the layout, keeps one picture per decoded record, and writes. Whatever accumulates tiles during the decode pass (the fuzzer reaches it through `tiles`) probably relied on `add_row` and `take()`. It will need to expose a layout and its kept pictures instead, and that code needs a look. The fuzzer should assert that the byte count streamed equals `sheet_bytes()`.

Tests should compare the streamed bytes against a plain whole-in-memory rendering built from `sample_tile`. That comparison should cover images smaller than, equal to, and larger than a tile, wide and tall images, empty and truncated images, `cols` of 0, and a partly empty last band. The existing 23-surface colour test should keep passing through the streaming path. I'd also pin down the total streamed length, the too-many-pictures failure, the propagation of a failing sink, and that `keep_for_tile` never holds more than `tile*tile*3` bytes.